The undo history panel lays out every one of its rows again each time the undo stack moves. When a single action pushes many commands, such as deleting a dozen or thousands of sprites, that layout repeats for every command and the editor slows badly. The history should follow the stack once per batch of changes. Clicking a row in the history must still undo or redo to that point, and the list must show the right current row afterwards.

Today ui.historyList stays bound to the editor's undo stack all the time, so it follows every push, index change and clean change as it happens. The editor already batches its other panels: sceneStructureChanged and sceneSelectionChanged set an outdated flag and call postPanelUpdate, and updatePanels brings the panels up to date once. The history list is the one panel that still works command by command. I want it on the same path. At the first indexChanged or cleanChanged of a batch, the view lets go of the stack. It is marked outdated, and updatePanels sets the stack on it again. That gives a small, fixed number of model resets however many commands arrive. Wrapping pushes in macros would also cut the count, but it would merge the user's undo steps, and it does nothing for callers that push commands one at a time.

The tricky case is a click on the list itself. Choosing a row moves the stack, which fires indexChanged, which makes the view drop the stack while it is handling the click. I need to check that the index still lands where the user chose and that the view is bound again after the deferred update.

The test adds twelve sprites and spies on modelReset of the list's model. It then deletes each sprite as its own command and lets the panels settle. It checks that there are at most three resets, that the list is bound to window.undoStack() again, that it has 13 rows with row 12 current, and probably that adding a sprite pushes no command. Choosing row 4 must move the stack to index 4 and leave row 4 current. Sprite 5 must be back in the scene and sprite 3 still deleted.